The struct that describes one row of a dialog-style control table is called ControlSpec. That name reads like a specification rather than a single control definition in a template, so every table declaration is a little misleading. It should be ControlDef, and all existing tables, dialogs and tests must keep building and behaving as before.

The header declares ControlSpec, which holds id, kind, caption, the dialog-unit geometry and flags. Both the ControlTable constructor and Create take a std::span<const ControlSpec>, and the usage comment at the top of the header spells the old name too. I want a plain rename with no behaviour change. The fields, their order and their meaning all stay the same, so the brace-initialized rows in every table compile unchanged. I could keep a type alias for the old name, but that leaves two names for one thing and invites drift, so I am renaming outright and updating every user at once.

Besides the header, that means the implementation, where MakeControl's parameter spec should also become def so the local naming matches. It also means the view form, the data link frame with its SQLite and ODBC pages, the ODBC driver prompt, the select-list and find dialogs, and the tables in the sizable-dialog and control-table tests. I will grep afterwards for any remaining ControlSpec. No new test is needed. The existing ControlTable and dialog tests, unchanged except for the type name, should still pass, which confirms the rename did not alter layout or behaviour.